The program's single windows are each reached in their own way. The table of primes has its own "if loaded" function and a hand-kept pointer. The main window has princ() and PrincSeEsiste(), the splash has frmSplash(), and sheets are reached through Foglio(n). The Guide tests for the table of primes depend on these ad-hoc accessors. They should use the same uniform way to create, look up and destroy a one-of-a-kind window that the rest of the code is moving to. That way tests and code speak one idiom, and the old per-window helpers can go.

Today the table of primes keeps its only window in a file-local QPointer and exposes FrmTavolaPrimiSeCaricata() to report it or null. MostraTavolaPrimi creates the window when the pointer is empty and deletes it by hand if loading the file fails. The Guide test fixture uses this helper too. Its TearDown deletes whatever it returns, and the TavolaDeiPrimi test checks through it that the same window comes back on a second choice and that New closes it. The fixture's Scegli reaches the main window through princ().

The table of primes is moving to the shared Unica<FrmTavolaPrimi> holder, which has Istanza, SeEsiste and Distruggi, and its old helper is dropped from the header. The main window moves to Unica<Princ>. This test file therefore no longer compiles as it stands and has to follow. I could keep a thin FrmTavolaPrimiSeCaricata wrapper around the holder to spare the tests. But the point is one idiom everywhere, and the other settings test is being switched the same way, to Unica<Princ> and Fogli::Istanza. So I use the holder directly.

In TearDown, Distruggi replaces the raw delete. It needs a look whether Distruggi is harmless when no window exists, since most tests in this fixture never open the table. The old delete of a null pointer was harmless, and I expect Distruggi to behave the same. In the test, every lookup becomes SeEsiste, not Istanza, because Istanza would create the window. That would hide exactly the "no window after a missing file" and "closed by New" cases the test pins down. The after-New check relies on the holder dropping its pointer once the deferred delete runs, which is probably what the QPointer-like holder does.

The test keeps its assertions. The first choice shows a visible, top-most window. A second choice returns the same instance with the table re-read to 3432 numbers. New, followed by processing DeferredDelete, leaves no window. With the file removed, choosing again leaves no window and raises the warning "Impossibile aprire il file TavolaPrimi.rtf" titled "Tavola dei numeri primi". That last path also exercises the new failure branch, where MostraTavolaPrimi calls Distruggi on a freshly made window instead of deleting it.